Jobs started from the job panel never reach the job history. The Job History dock stays empty however many files are run, and the Shop tiles cannot show which file a controller is running or how long it has left. Every real job (checks excluded) should be recorded when it starts: the controller, port, file path, a SHA-256 of the file, the line count and the estimate. When it ends, the record should get its outcome (completed, stopped, alarm, lost connection, error or failure), the lines done and the time taken. The Shop tiles should name the running file and its remaining time.

Today the main window builds the shop view, the job history with its window, and the job panel, but nothing links them. The panel only reports start and end through `runStateChanged` and log lines. The history never hears of a job. The shop view has no way to ask the panel what a port is running. The panel now emits `jobStarted` and `jobEnded` for non-check runs and offers `runInfo(comPort)`. I need a single place in the main window, called from the constructor after the docks exist, that connects them. I'm calling it `ConnectShopToJobs`, next to the rest of the shop code.

For the shop, I give `setJobInfo` a lambda that turns the panel's `RunInfo` into a `ShopJobInfo`. I also forward `runStateChanged` to `ShopView::controllerUpdated` so tiles repaint when a job starts or stops. For the history, `jobStarted` calls `jobHistory->begin` with the controller's name looked up through `KavrixKernel::FindController`. If the controller is gone, the name is an empty string. The returned row goes into a `QHash` keyed by port. On `jobEnded` I `take` the row, so it can't be reused by the next job, and I skip the update if the row is not positive. That covers a `begin` that failed or an end with no matching start.

`JobProgress` has no enum for why a job failed, so the outcome comes from the state plus the reason text. `Completed` and `Stopped` map directly. Otherwise a reason starting with "ALARM:" means Alarm, and one containing "connection" (case-insensitive) means LostConnection. A failure with a nonzero `failedFileLine` is Error, and the rest are Failed. This string matching is fragile, but it follows how the reasons are worded today. The failing line is stored only for Error and Alarm. If `finish` fails, I write `lastError()` to the output instead of staying silent. After both start and end I refresh `jobHistoryWnd`.

A test should run a small file to completion on a simulated port. It should then check that the newest history run has the port, the document's path, a 64-character SHA-256, result Completed, lines done equal to lines total, and a positive estimate. It should also check that the history window's table has at least one row.